The GEM script commands GETKEYSTROKE and QUITGAME do nothing today. GETKEYSTROKE should hold the game until a letter or digit key goes down and store it in Local KEYSTROKE. QUITGAME should end the game. Scripts that prompt for a key or quit need this to work.

Right now FollowCam::QuitRequested holds the only check for whether the game is asked to end. It is true when theTitle's quit flag is 1, or when a WM_QUIT, a WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE is waiting in the queue. It peeks with PM_NOREMOVE, so the message loop still gets the message. The new key wait in GEM::Get_Key_Stroke needs exactly this check. I don't want to copy it, and GEM should not have to reach into FollowCam. So I'm moving the body into the title code as krQuitRequested, declared in the KrTitle header. FollowCam::QuitRequested then just forwards to it, and the prompt and the key wait give up on the same conditions.

Quit_Game posts a quit message with code 0. Get_Key_Stroke sleeps in 10 ms steps that pump the window events. It returns without a key, and leaves KEYSTROKE unset, once a quit is requested. After the first key it drains any other newly pressed keys. Tests should cover several things. One is that a pressed letter or digit is stored, and that of B and Q going down together it is Q. Another is that a function key and the space bar are skipped. A third is that a key already held before the wait began does not end it. The last is that QUITGAME followed by GETKEYSTROKE returns at once, the rest of the trap still runs, and the quit message stays queued with wParam 0.